The 3DS importer's list types (object list, material list, keyframer) each repeat the same code to release and clear their record vectors. The mesh and material lists also repeat the same lookup logic: return null when the list is empty, raise the list error for an out-of-range index, and read and cache a record on first access. These copies can drift apart. Consolidate this into one shared behavior, with no change in what callers observe.

Today `TObjectList::ClearLists` runs four hand-written loops that call `ReleaseMesh`, `ReleaseLight` and `ReleaseCamera` on each element, then clear each vector. `TKeyFramer::ClearLists` and `TMaterialList::ClearList` do the same. `GetMesh` and `GetMaterial` each return nullptr when the count is zero, throw `EListError(index)` when the index is below 0 or at or past the count, and fill an empty slot through a `unique_ptr`. The material version notes that a failed read leaves the slot empty. I plan a small header, `record_slots.h`, with a `ReleaseAll(vector, releaser)` and a `SlotRecord(slots, index, reader)` that takes a callable returning the record by value. It has to keep the nullptr-on-empty result, the range check and error, and the rule that nothing is stored if the reader throws. Once the throw moves there, `platform/exception.h` is probably no longer needed in these files.

I keep the `GetMeshCount()` and `GetCount()` calls at the top of each getter, because they probably size the slot vector as a side effect. `GetMeshByIndex` fills an out-parameter, so its lambda builds a local `TMesh3DS` and returns it. That needs the type to be movable, which I still need to confirm. Tests should cover null on an empty list, the error at index -1 and at index equal to the count, the same pointer on repeated access, a slot left empty after a failed read, and the release calls made during clearing.